In the parts-issue form, a parts clerk cannot reliably find and add a part using only the keyboard. The clerk should be able to type a code into the stock search box, press Enter to search, press Enter again to move into the results, and press Enter there to add the part. Focus should then land on the new line's quantity so it can be typed straight away, and Ctrl+U should return to the results. Counter staff work from the keyboard, so this flow matters. The other part-search forms should behave the same way.

The dispositions test file already checks that the parts-issue form issues a part from the stock search by the mouse-style path. Nothing checks the keyboard path. Other editors now expect one shared search behaviour: the sales form, the purchase form, both order editors, the quote and package editors, and the expert file. The code matches from its start, Enter searches, Enter again enters the list, and Enter there adds the line. I'll use the shared helper, test::KlavyeIleEkle from testsupport/AramaSupport.h, against TFormIsDetay. I put the form into edit mode with BtnDuzenle, drive EdStokAra and GridStok with "P-1", then assert one line in GridParca. Focus should be on GridParca at the STOK_MIKTAR column, found through kolon() rather than a hard-coded index. Ctrl+U should take focus back to GridStok. If the add fails, I join the messages captured in the failure output, since a refusal would otherwise just show up as a zero row count.

The parts counter stock-list test relies on the old any-position matching. It typed "-" to find all three parts, and that only works while a code can match anywhere in it. With prefix matching, "-" would find nothing. So I clear the box instead and rely on an empty search listing everything. That assumption, and that the MERKEZ filters re-run without asking again, still need a look in the form. The comment there gets reworded to match.

The edge cases are these. The clerk is in a form that is not yet in edit mode, which is why the button click comes first. Focus must be checked through QApplication::focusWidget, so I include QApplication. After the add, the quantity is the next thing the clerk types, not the search box as in the sales form. That difference per form is deliberate and worth pinning down.